When `compile` is given an `-o` path whose folder does not exist, the error reads "image <path>: its folder does not exist". It does not name the source file, and it does not follow the usual diagnostic form. It should be reported as a whole-program failure against the source file, with no line number, so users and tools see a consistent message.

Today, when the image's target folder is missing, the failure comes out as a bare "image <path>: its folder does not exist". Every other compile diagnostic is probably anchored to a source location. This one is not tied to any line, though, because it concerns the whole program's output. I want it reported against "a.vka" with no line or column. The text should say "Cannot write the program image <path>: its folder does not exist", so the folder reason still reaches the user. I will keep the existing reason text rather than reword it. I only wrap it in the file-level diagnostic form, because nothing points at a line to blame.

The other cases in AnOutputThatCannotBeWrittenSaysWhy, "/dev/null" and the `build` into "folder", keep their current expectations in this test. Whether they should also move to the new form still needs a look. The test should pin the exact missing-folder message: the "a.vka: " prefix, no line number, and the full image path from dir.File. Whatever code emits this error needs to route it through the file-scoped diagnostic path.